The loader refuses a model that will not fit in the engine's memory, but its estimate of the scratch pool at its busiest moment does not match what the engine actually does. It follows each layer's readers through the node's output lists and through its sources. The engine, however, links a block's inputs, and it reads past channel Concats and past a Transpose that feeds an LSTM. As a result, some models are wrongly refused or wrongly accepted. The pool peak should follow the engine's own linking, and tests should be able to compare it with the emulator's allocator.

Right now `TrackEngineMemory` keeps a running count in `live_floats_`. Each node starts with `node.outputs_number` readers left in `readers_left_`. A node that is not a result adds its `taken` to the count, and `peak_floats_` takes the maximum. After that, each of `node.sources` is passed to `GiveBack`, which decrements that producer's reader count and subtracts its floats when the count reaches zero. A channel Concat adds nothing of its own. Instead, its sources go into `joined_sources_`, and they are handed back when the Concat's last reader is done. `CheckEngineMemory` then passes `peak_floats_` to `ArenaNeeded`.

This model has two inputs that disagree with the engine. First, the reader counts come from the output lists. Those lists are built by relinking readers past dropped records, which is not how the engine counts who still holds a buffer. Second, frees are driven by `sources`, while the engine links a block's `inputs`. The engine also treats an LSTM that reads a Transpose as reading whatever lies behind that Transpose. The old code has no notion of this, so the Transpose's buffer is freed at the wrong time.

I could patch the reader counts, but then the loader would keep its own ad hoc simulation, and it would drift again. I would rather have the loader record, for every node, what its block takes (zero for results, because they sit in the arena) and which earlier blocks it reads. The reads come from `node.inputs`. When an input is a channel Concat, or a Transpose read by an LSTM, I substitute that producer's own recorded reads. A chain of Concats flattens naturally this way, because each Concat's list is already resolved. A shared pool-peak routine in a scratch-pool header then walks these records, and the same notion of pool usage can be checked against the emulator. I am not sure what the per-block flag should mean exactly. Most likely it is false for a channel Concat, to mark that it holds no buffer of its own. Result floats are still summed on their own in `result_floats_`. `readers_left_`, `joined_sources_`, `live_floats_`, `peak_floats_` and `GiveBack` all go away, and `FreeWeights` clears the new list.

There are edge cases to settle. The old `GiveBack` skipped negative producers, which were the network input. The new loop indexes `produced_` with every entry of `node.inputs`, so I need to confirm that `inputs` only ever holds node indices. I also need to confirm that `pool_blocks_` stays in step with `produced_`.

Several other pieces have to move together. The emulator's blob allocator needs to count floats currently taken and the peak. `Deallocate` must not subtract twice for a block that is already free. The emulator should expose that peak, and the compile helper in the tests should record the compiler's pool peak. The LSTM result sizes should also come from the engine's own output layout, so that a 1 × 1 state is sized the way the engine lays it out. A test should check that the compiler's pool peak equals the emulator's allocator peak on networks that contain a channel Concat (including a nested one), a Transpose feeding an LSTM, results mixed with intermediates, and dropped nodes whose readers get relinked.